The creation-failure test in the recorder suite checks that a log directory placed below a regular file fails with the reason "Not a directory". It hard-codes that English text. On a system whose C library reports errors in another language, the test fails even though the recorder behaves correctly. The test should pass whatever language the C library uses.

Today the test DirectoryBelowARegularFileFailsVisiblyAndLeavesTheSl… compares status.lastError with "create <path>: Not a directory" twice. Once is for the first name and once for the retried name after clock.Advance(1). The recorder probably builds that suffix from the C library's message for the failing errno. On a non-English locale, or a libc with different wording, the literal no longer matches even though the recorder did exactly the right thing. The test should pin down which error happened, not how it is worded.

I'll build the expected suffix once as ": " followed by std::strerror(ENOTDIR) and reuse it for both checks. That needs <cerrno> and <cstring>, and I'm adding <csignal> to the includes as well. I'm not loosening the check to a substring match on the path, because the exact full message is still worth asserting: the "create " prefix, the full path, and the separator. strerror is the same source the recorder most likely uses, so the two agree in any locale. If the recorder formats its errors some other way, I'll see it when the test runs. The remaining assertions on failing, currentFile, recordsWritten and the refused WriteLogRecord stay as they are.